The editor's completion list needs a table's columns, with their names and types, so it can offer them after an alias and a dot. The ODBC session has no way to return a table's catalog column list to a caller. Its catalog column read only corrects a described "select *" and throws the rest away.

Today ApplyCatalogColumns runs SQLColumns on the temporary statement. For each catalog row it finds the matching field in list[first..] and fixes that field's nullability, plus type and size where the description lacks them. A failure is silently ignored, and no column ever reaches a caller. The base class has no virtual for a plain column listing either. So completion, which probably sits on the base session interface, cannot ask ODBC for columns.

I'll split the work. ReadCatalogColumns will run SQLColumns and append a full FLD_DESC for each row: name, type code, type name, size, decimal digits and nullability. It returns a status, and a report flag picks between ExtErr and a quiet Ok check. ColumnsList overrides the new base virtual and calls it with reporting on. ApplyCatalogColumns keeps its quiet merge by reading into a scratch list with reporting off. The read also checks `connected` now, because a disconnected caller must get -1 back. A test should check that a NULL size or NULL digits leaves the defaults in place, and that an unknown nullability stays SQL_NULLABLE_UNKNOWN.